Every sync currently reads the cloud's whole chats and environment-values tables, page by page, even when it restores nothing, or restores a single project. On a large account this is slow, and it makes the sync fail when those tables are very large, unreadable or never end, although their contents are not needed. A sync should read the cloud's projects and settings, and fetch chats and environment values only for the projects it is actually restoring. An empty account should cost only the projects read, the settings read and the settings push.

Today a sync reads three tables in full and in order: projects, then chats, then project_env, each in pages. The Paging struct carries a separate chat_rows size for the chats pages, because a chat row is far heavier than a project row. Even an account with nothing on either side produces select:projects, select:chats, select:project_env and select:user_settings before the settings upsert. A chats table that never ends, or a project_env answer larger than max_bytes, stops the whole sync with an error naming that table.

The cause is that the sync treats chats and values as data to reconcile wholesale. In practice it only needs them for projects it restores from the cloud: a project that exists locally is pushed, not pulled. So reading every chat only to discard most of them is wasted work, and it exposes the sync to every failure mode of the two biggest tables. The fix is to keep paging only over projects and, for each project being restored, issue one select on chats and one on project_env filtered by that project's id. For chats the query should begin "select=%2A&project_id=eq." followed by the id. A single row per project needs no paging, so chat_rows goes away from Paging, and every test that builds a Paging drops it.

I considered keeping the table-wide reads but cutting them off sooner, or paging chats with a project_id filter list. Both keep the cost proportional to the cloud's total size, not to what is restored, and the list form still needs batching logic. Per-project reads are simpler and bounded by the number of restores. The cost is one round trip per restored project, which is acceptable since restoring is rare after the first sync.

Edge cases: a project with no values in the cloud must restore cleanly with none; in the paging test the project "Long" has no project_env row, so I expect 13 chat reads and 12 value reads. Duplicate-page detection and the max_rows bound still apply, but only to projects, so their tests shrink to the projects case. An endless chats or project_env table must now be harmless: with one project "cloud-one" restored, the sync succeeds, writes chat.json as ["hi"], restores K=v, and issues exactly one select on that table. The deletion-during-sync hook can no longer hold between chats pages, so the held routes become select:projects, select:user_settings, upsert:projects and upsert:chats, still checking that a deletion made meanwhile is not undone.

Other tests follow from the new request order. The failure-injection table loses its chats and project_env read cases, which were keyed on the old table-wide selects, and the counts at which upsert:chats and upsert:user_settings fail move to 4 and 5. The empty-account test expects only the three routes. Whatever code builds the sync's table reads and error messages for chats and environment values probably needs a look so nothing still refers to chat_rows.

Tests should pin down that projects come first as six consecutive pages for 13 rows at three a page, that chat and value reads are per project and filtered by id, that their counts match the restored projects, and that an endless chats or values table no longer affects a sync.